The app's action list is kept by hand in two places. The application registers a fixed list of action names, and it separately walks the menu table to pick up the page's commands. Adding or renaming a menu item means editing both places, and they can drift apart without anyone noticing. The same three-level walk over the menu table is also copied into several functions. I want the menu table to be the single source of truth for which application actions exist. I also want the window setup code tidied while I'm in it, with no change in behaviour.

Right now `App::addActions` does two separate things. First it loops over a hard-coded array of fourteen names, from "about" and "hide" through to "fullscreen" and "bring-to-front", and creates a `GSimpleAction` for each. Then it walks `menuTable()` through its menus, sections and items, and adds an action for every item that has a non-empty `pageAction` and an action starting with "app.". Both loops connect to the same `AppSignals::action` handler. So whether a name is handled natively or sent to the page is already decided inside the handler, not by which loop registered it. The split is only bookkeeping, and the hard-coded array repeats what the menu table already says.

My plan is one pass over the menu that registers every item whose action begins with "app.", after stripping that prefix. The `pageAction` condition goes away, because native and page commands go through the same handler. Before relying on this I need to check that each of the fourteen names in the old array really appears as an "app." item in `menuTable()`. If any of them, such as "hide" or "about", exists only as an action and not as a menu entry, it would silently stop being registered and its shortcut or menu binding would do nothing. Items with no action, or with a non-"app." prefix, are skipped just as before. If the same name appears twice in the table, `g_action_map_add_action` replaces the earlier action, which is harmless since every action gets the same handler.

The nested walk also appears in `findMenuItem` and `installMenu`. Rather than paste it a fourth time, I'll put a small template in the menu header that calls a callback for each item in display order, and use it in all three places. A template keeps the lambda inlined and avoids a `std::function`. The one wrinkle is the early return in `findMenuItem`: the callback can't stop the loop, so I'll keep the first match and ignore later ones. That gives the same result as returning on the first hit, and the table is small enough that the extra iterations don't matter.

While I'm in this file, I'll tidy a few local things. `kDefaultWidth` and `kDefaultHeight` are no longer referenced, so they go. The `openInBrowser` helper has a single caller and only wraps `g_app_info_launch_default_for_uri_async`, so I'll call that directly. The maximize and fullscreen toggles can choose between two functions with the same `void(GtkWindow*)` signature using a conditional and call it once. The `WebKitSettings` block becomes a single `webkit_settings_new_with_settings` call with the same five property values: developer extras on; file-URL access, universal access, automatic window opening and back/forward gestures off. The property names have to be spelled exactly as WebKit's GObject properties, and the list has to end with nullptr.

Nearby, the reveal-in-folder callbacks switch to `g_autoptr` for `GError` and `GVariant`. This replaces the manual unref and `g_clear_error` calls, and the fallback to opening the folder still happens only when there is no reply. `toURI` shrinks to a conditional return. Neither of these changes behaviour.

A test should check that every "app." item in `menuTable()` has a matching action on the application after `addActions`. It should also confirm that the fourteen formerly listed names are still among them. `findMenuItem` should return the first matching item and nullptr for an unknown name. Accelerators from `installMenu` should be unchanged. Activating "zoom" and "fullscreen" twice should return the window to its starting state. The web view's settings should read back with the five expected values.